The Program type exposes everything as a flat set of methods: edition detection, executable choice, map folders, TC catalog, readmes and play commands. That makes it hard to see which behaviour belongs together, and tests reach straight into one big surface. We want Program's capabilities grouped by area, such as installation, maps, catalog and play, so callers go through the area they mean. The game-edition tests must keep checking the same behaviour through the grouped interface.

Right now the game-edition tests call p.Edition() directly on Program after Activate(), and check it next to View().skillEnabled. The edition comes from the size of the Duke3d.grp group file, found whatever its letter case. A folder with that name counts as NoData. Once the skill box has been disabled, it is not enabled again during the run. None of these tests is wrong. They only depend on Program's flat method list, and that list is being split into areas. Edition detection belongs with the other installation facts, ChooseExecutable, EDuke32Engine and SavedGamePattern, so in this file it is read as p.Install().Edition().

I am keeping View() and Activate() on Program because the tests still call them there. The expectations stay exactly the same: the table-driven size thresholds, the uppercase DUKE3D.GRP case, the folder case, and the rule that skillEnabled stays false after a later Activate() even when the edition becomes Full. Only the access path changes. If any assertion changed along with the move, the refactor would not be pure. Other suites move the same way, to Maps(), Catalog() and Play(). I still need to check that no caller uses the old flat Edition() anymore, so that removing it compiles cleanly everywhere.